Encoding an image to DXT1–DXT5 goes through the block encoder one 4×4 block at a time. At AVX2 level this leaves speed unused, because blocks could be fitted eight at a time. I want a way to hand the encoder a whole row of blocks in one call and have it pick the fastest route for the current SIMD level. Its output must be byte-for-byte identical to the general encoder's for every format and level, including for odd inputs and very long runs. The block codec should use it, so that image output does not depend on the CPU.

Today the DXT test checks one thing. For 6000 blocks in six kinds, the per-block SSE fast path for blocks without dither must write exactly the bytes of the general encoder, for each of the five formats and for the colour half on its own. I am adding a row entry, EncodeDxtBlocks(format, out, texels, count). At AVX2 level it runs the colour fit eight blocks to a vector; below that it works block by block. The alpha halves come from encodeDxt5Alpha and encodeExplicitAlpha, now split out of the whole-block functions. The block codec will send each row of blocks through this entry. The new route adds ways to get a byte wrong: lane bookkeeping, groups of eight, a final partial group, and a fit whose lanes stop at different steps. The test has to reach all of those.

I am extending the existing test, now FastPathsMatchGeneralBitForBit, rather than writing a separate one. It already builds the awkward blocks, and it already computes the general encoder's bytes under ScopedSimdLevel(kGeneral). I keep those bytes in one expected buffer per format and keep every texel in one row buffer. Then the same 10003 blocks drive both the per-block check and the row check at kGeneral, kSse2 and kAvx2, skipping levels the machine lacks. The first half of the row mixes kinds within each group of eight, so neighbouring lanes take different early exits. The second half uses one kind per group, (n / 8) % kKinds, so all lanes of a vector end together. Because 10003 is not a multiple of eight, the row ends with a group of three.

The six old kinds do not push the vector fit hard enough, so I am adding four. Nearly flat blocks are one red or blue step on the 5:6:5 grid, a box too small to fit. Blocks of three colours a few red and blue levels apart make the fitted endpoints close in. Low-contrast blocks have a level or two of jitter around one colour. Alpha blocks sometimes carry 3.0 or -2.0, so the alpha fit runs all its steps. Every third of those instead takes a hand-picked set of 16 alphas from a small table, chosen so that the last step still moves an endpoint. Each of these aims at a different way the eight-lane fit can stop.

Each output buffer has one extra byte set to 0xA5. After the call I check it is unchanged, which pins down that the partial group is not written as a full eight. An unsupported format, D3DFMT_A8R8G8B8, must return false and leave the output alone.

I also add two more tests. The first uses a run of 65536 + 300 DXT1 blocks and compares each against EncodeDxt1Block, in case the implementation carries a narrow block index or chunks the work. The second runs real photographs from the shared photos helper, one row of blocks per call. I run them opaque and again with an alpha ramp, so DXT1 sees both of its modes, and compare against the general encoder at every level. Random blocks alone do not look like real images.

The block codec test does the same at codec level on the astronaut photo cut to leave partial blocks at the edges, checking guardsIntact and identical bytes at every level. The benchmarks gain a row-by-row variant and a rows-versus-blocks ratio in VersusStb. This file needs the algorithm, vector and photos.h includes.